Pad buttons other than the d-pad, A, B, Start and Back do nothing today. Pressing X, Y, the shoulders or a stick click is silently ignored, so a player who reaches for one of those gets no response. Every other button should press one configurable key, so any button can at least act, for example as "press any key".

At present, translate_pad_event loops over control_buttons, which is sized to pad_control_count. It sends a press only when the SDL button matches one of the eight listed controls, so every other button falls through without a trace. I want a catch-all control at the end of the enum, with the count raised to nine. A button that is not in the table maps to it. I don't want to list every SDL button in the table: the catch-all covers buttons SDL may add later, and it keeps the table in PadControl order. The table can no longer be sized by pad_control_count, because Other has no single button. So I size it by its contents and look the button up with std::find over std::begin and std::end, which need <iterator>. Triggers and the right stick stay unread, since they are axes and not buttons.

PadKeys now holds one more key. The lettered test helper gives Other key 71, and the test loop extends to 71. The test pushes two unlisted buttons, so key 71 should be hit twice, as 69 is. The Start/Back expectations for Enter and Escape stay as they are.